The authoring tool reads its source files (statement texts, configs, sources named in exercise descriptions) by opening them and reading everything. A FIFO named by mistake blocks it forever. Such sources should be refused with a French error naming the file and the reason, as Tolvi does for its own files.

Today readFileText in the author code and readText in the command-line tool each open a QFile and call readAll. A named pipe makes the open wait for a writer that never comes. A directory is not rejected with a clear reason either, only a bare "lecture impossible", and a huge file is not rejected at all. Tolvi already reads its own files through readWholeFile with a size cap and a status such as NotRegular or TooLarge. So I want one shared entry point, readSourceText, declared in the author header beside writeOutput. Both callers then go through it and report the same message, with a suffix for a non-regular or oversized file, capped at 64 Mo. Symbolic links to regular files must still work. readFileText keeps its CRLF normalisation.

A test should run the tool's text and config commands on FIFOs and a directory. It should expect exit code 1, stderr starting with the path and " : lecture impossible" plus the non-regular reason, and no output written. A missing file should give the bare message. A build whose description names a pipe as the statement source should fail the same way and write nothing. A FIFO guard keeps a hung read from stalling the test.